When extract is given several captures of the same tape, every capture should be read only once. Today a capture that can be read only once, such as a named pipe, fails: the program found in it is not written, even when that capture holds the clean copy. The program should come from the best capture. No copy taken from a capture that was not chosen may stay in the output directory. A stop signal in the middle of the run should leave no temporary files behind. The set's summary should also count files whose loader saves no check byte separately, as files does.

dmp_extract_write already writes each program whole under a temporary name, ".zolvik-extract.PID.N", made exclusively by dmp_extract_create_temp. It then gives it the first free NAME.prg, NAME-2.prg and so on. While that one file is open it is registered with atomic_file_watch, so a stop signal unlinks it. That design assumes the bytes to write are in hand when the name is decided. With several captures, the best copy of each file is only known once every capture has been looked at. Extract probably gets around this by deciding first and then reading the chosen capture again to write from it. A pipe cannot be read twice: the second reader gets an empty stream, and the program is lost.

The fix I want is to write each good copy as the capture is read, but only under a temporary name, and decide later. So I split dmp_extract_write into two halves. dmp_extract_stage creates the temporary file, writes the bytes and closes it, and returns the temp name. On failure it returns the errno and leaves nothing behind. dmp_extract_place_staged gives a staged file its real name and removes it if that fails. dmp_extract_write becomes the two halves in a row, so its callers see no change, including the name a failure is reported under. The extraction job gets a stage flag, so the callback writes under the temporary name only and records that name in the entry. Once all captures are read, the chosen copy of each file is placed and every other staged copy is unlinked. Keeping the bytes in memory and writing at the end would also avoid the second read. But staging keeps the same writing path, so a full disk or a size limit is seen with the same errors, and memory does not grow with the number of captures.

Staging makes stop handling harder. atomic_file_watch tracks a single name, yet now many staged files sit in the directory for the whole run. I add atomic_file_watch_prefix and atomic_file_forget_prefix. The handler then removes every entry starting with ".zolvik-extract.PID.", the prefix dmp_extract_temp_prefix builds, which dmp_extract_create_temp now uses too. Inside a signal handler opendir and readdir may allocate, so I read the directory with the getdents64 system call into a static buffer. Removing entries can shift ones the reading has not reached yet, so any pass that removed something is followed by another from the start, up to eight passes. Creating a temp file and registering it already happen with stops held, which stays as it is. The process id in the prefix keeps another run's files out of reach.

The summary needs attention too. Files from a loader without a check byte are good in the set but never said to be checked. I want compare and extract to count them separately in the "recovered:" line, next to the file combined across captures, the way files does.

For tests, I use a fifo fed with the tape image once, then only reopened empty so later readers get EOF. I put it first, with the plain tape second. Extract must write ROMEO_JULIET.prg from capture 1, report "clean", leave only that file in out, and match a plain extraction byte for byte. A second test puts the plain tape first and a fifo held open with no data second. Once the fifo opens for writing, out holds exactly one staged file. After SIGTERM the status is 128 + SIGTERM and out is empty.

A last test synthesizes two tapes of anirog, jetload and hitec files, with the hitec file damaged at a different byte in each. Both compare and extract must print "3 good (1 combined across captures, 2 without a check)".